Building with GCC 12 at -O3 produces array-bounds warnings in the metadata segment builders: the ICC profile splitter, the XMP segment writer, and the IPTC dataset and block builders. The code is correct. The warnings are false positives. Still, they clutter the build and break any build that treats warnings as errors. I want these routines to compile cleanly at -O3 on GCC 12. The bytes they produce must not change: the same signatures, headers, lengths, padding and payloads, in the same order as today.

Each of these builders creates a byte vector by putting a fixed prefix into it and then appending payload ranges. SplitICCProfile assigns the ICC signature to each marker's Data, pushes the sequence number and the count, and then inserts a slice of the profile. XMPToSegment constructs its vector from the XMP signature and inserts the packet. IPTCDatasets inserts each item's data after its header. BuildIPTCBlock assigns either the Photoshop prefix or the version bytes, then inserts the resource header and the datasets. The data these produce is right. The problem is that GCC 12 at -O3 inlines the range forms of assign, insert and the range constructor. It then reasons about the pointer arithmetic over short constant arrays such as res and version, and reports accesses past the array's end that never actually happen.

I could silence the warning with pragmas around each call, or disable -Warray-bounds for the whole file. Neither appeals to me. Pragmas scattered through the code are noisy, and turning the warning off for the file would also hide real bugs later. A better route is to avoid the range overloads entirely. A small helper in the anonymous namespace can take a pointer and a byte count, resize the vector, and memcpy into the new tail. That form gives the optimizer nothing it can misread. It also expresses what these call sites want: "append n raw bytes". Each site becomes a single call that takes data() and size(), or an array and its sizeof. I need to confirm that cstring is already included for memcpy.

Edge cases. memcpy with a null source is undefined even when the count is zero. An empty vector's data() could in principle be null, so I guard the copy with a check that n is non-zero. The resize still happens, and it is a harmless no-op. In SplitICCProfile the chunk length is the smaller of kJpegICCChunk and the remaining size, so the slice stays inside the profile exactly as before. In BuildIPTCBlock the length field and the odd-size padding byte stay where they are. The output layout is therefore unchanged. Using assign on a fresh vector and appending to an empty one are equivalent, because every vector involved starts empty at those points.

There is a separate problem in IsPNG. I should look at that code on its own terms rather than assume the fix there takes the same shape.

For tests, I want to pin down the exact bytes. For ICC, use a profile whose size forces more than one chunk, and check each marker's signature, its index and count bytes, and its payload slice. For XMP, check the signature followed by the packet, and include an empty packet. For IPTC, check both the Photoshop and the plain-header forms, with a dataset length that is odd and one that is even so the padding rule is covered. Finally, a GCC 12 -O3 build with warnings treated as errors should pass.